The codebase still carries capitalised member and function names, such as Settings::Host, SndStart and AppFileName, ReplyArea's Reply.Status, and static helpers like WorkingDirectoryOf. Newer code uses lowerCamelCase, so the two styles sit side by side, and a reader has to guess which one a given name uses. The goal is one consistent lowerCamelCase style for settings fields, reply fields and alert helpers across the project, with behaviour unchanged. The alert tests need to follow the new names so that they keep compiling and keep checking the same things.

Right now the alert action code reads settings_.SndStart, SndStop, AppFileName, AppParams, AppMode and Host. It reads copy.Reply.Status from the ReplyArea and calls RunAlertApp, StatusWord, IcmpStatusText, ReplaceFirst, Quote and WorkingDirectoryOf. The tests for this code build a Settings and a ReplyArea with those same capitalised names. The rename is project-wide: the options dialog and its settings fields are being renamed at the same time, and so are the settings store test helpers. Once Settings and ReplyArea change their field names, this test file no longer compiles until it follows them.

The sound fields get more than a recasing. SndStart and SndStop become startSound and stopSound, which spell out what they hold. Host becomes host, the App fields become appFileName, appParams and appMode, Reply.Status becomes reply.status, and the static helper becomes workingDirectoryOf. I keep every test's logic and expectations exactly as they are, because the point is that behaviour stays the same. Placeholder substitution order, the "%responce%" spelling, the quoting, the working directory taken from the program path, and sound-then-application ordering are all untouched. Rewriting the tests as well would make it harder to show that the rename changed nothing.

Beyond this file, every other user of these fields still needs a look: the settings loading and saving code, the dialog, and anything that reads ReplyArea. A stale capitalised name should at least fail to compile rather than slip through quietly. No new test is needed. The existing ones already pin down placeholder filling, the working directory for each path case including the empty one, which sound plays for each edge before the app launches, and the mode, directory and environment in the launch request. Their passing with the new names is the check.